The chart can only draw its built-in overlays: the focus lines, moving averages or Bollinger bands over the candles, and MACD, KDJ or RSI in the lower pane. Formulas written in the formula book cannot be seen on a chart at all. Users should be able to switch to any chartable book formula, either over the candles or in the lower pane, using the same switches that step through the built-in choices. The chart should show the formula's name and its lines' values on the selected day, and remember the choice between sessions.

Today `PriceLines` and `LowerPane` are closed enums. `nextPriceLines` cycles Focus → MovingAverages → Boll → Focus, and `nextLowerPane` runs None → Macd → Kdj → Rsi → None. The settings file stores a fixed key per choice via `priceLinesKey` and `lowerPaneKey`, and the screen reads them back with the `FromKey` functions. A user formula has no place in this: it is not a fixed value, and it has a name that the options must carry and the settings must keep.

I'm adding a `Formula` member to each enum, plus `priceFormula` and `paneFormula` strings on `ChartOptions`. The key switches need a `Formula` case so they stay exhaustive. For persistence I'm keeping a single setting per zone rather than adding a second key for the name. The text is either the old key or `kFormulaSettingPrefix` followed by the name. Old settings files then still read as before, and `applyPriceLinesSetting` and `applyLowerPaneSetting` set both the enum and the name together. A bare "formula:" with nothing after it does not count as a formula. It falls through to `priceLinesFromKey` or `lowerPaneFromKey`, which per the header treat an unknown text as the classic choice. A stale name left over from an earlier choice is cleared on every apply, so `operator==` on the options stays meaningful.

Stepping needs the list of chartable formulas, so `nextPriceLines` and `nextLowerPane` cannot do it alone. I'm adding `stepPriceLines` and `stepLowerPane`, which take a span of names in book order. After Boll, or after Rsi, they go to the first formula if the list is not empty. From a formula they go to the next one through `formulaAfter`. After the last formula, or when the current name has vanished from the book, they fall back to the built-in successor. `nextPriceLines(Formula)` lands on Focus because its ternary only special-cases Focus and MovingAverages. `nextLowerPane(Formula)` lands on None by the same fall-through. I'll note that in a comment on the price side, so nobody reorders the ternary without thinking about Formula.

For drawing, the session will probably hand over a `ChartFormula` holding the whole file's series. `formulaWindow` slices each line to the shown `DaySpan`, just as the built-in indicators are sliced, and keeps the name and labels. The view copies those spans into its store, as it does for the other series. `formulaValuesText` builds the title string. It starts with the name, then each label gets its value printed with `%.*f` at the price decimals, or "—" when the value is NaN. With a day below 1 it returns the name alone. A day past a line's length reads as `kNoValue`, so a short line shows "—" rather than reading out of range.

Other files have to follow. The header needs the new declarations, and the painter has to draw the formula lines in a rotating palette plus the title at the top of each zone. The chart frame needs the selected day and the price decimals. The screen's load and save paths must switch to the setting functions. `indicatorsDrawn` should still be checked, so that a Formula pane does not ask for built-in indicators it won't draw. Whoever calls the step functions also has to supply the book's chartable names.

Tests should pin down several behaviours. The settings text must round-trip for every built-in choice and for a formula name. Bare "formula:" must fall back to the built-in lookup. The full step cycle with two formulas must run through Boll → first → second → Focus and Rsi → first → second → None. An empty formula list must keep the old cycle, and a name no longer in the book must step back to the first choice. Finally, `formulaValuesText` must be checked for a NaN value, day 0, a day beyond a line, and the decimals setting.